Callers that drive a `Running` child by hand with their own poll loop can't handle a failed poll. Today only `RunCaptured` can give up on the output, wait for the exit, and take the captured output by move. Any caller driving the child should be able to do the same.

Today `Running` exposes `Step()`, a const `output()`, `status()` and `wait_error()`. The fallback for a failed `WaitForAny`, which blocks in `WaitForPid` and records the result through `State::Reaped`, lives in a private `RunCapturedAccess` struct that `Running` befriends. Moving the capture out also goes through that friend. So the hand-driven path is public, but its error path is reserved for `RunCaptured`. I'll make both public members instead: a `WaitToEnd()` and a non-const `output()`. Then `RunCaptured` uses the same interface any other caller would, and the friend declaration goes.

One edge the friend version ignored is `WaitToEnd()` being called after the child is already reaped. That would wait on a pid that is gone and overwrite `status`, so I return early when `reaped` is set. A test should check three things: `WaitToEnd` after a failed poll gives a valid `status()` or `wait_error()`, calling it after `Step()` returned true leaves `status()` unchanged, and the output can be moved out.